In the test and benchmark code, the word "ports" means too many different things. It names the fake port manager's own port table, the JSON arrays that tests parse back from the command-line tool, a vector of opened virtual serial ports in the port-link test, and the stored configuration's port slots in the save benchmark. When you read a test or search for "ports", you cannot tell which one you are looking at. Each of these should have its own clear name. Behaviour and test results must stay exactly the same.

Right now FakePortManager keeps its table of fake ports in a public member named ports. Find matches selectors against it by "number" or "code" and returns an index, or -1 if nothing matches. Answer reads and changes the same table for SelectDtu, ListPorts, the add path (which takes the next slot from the last entry), GetPort, EditPort and RemovePort. The CLI tests fill and clear this member through fake.ports, and in the same test bodies they also declare a local QJsonArray named ports, which holds what the tool printed. In one test the fake's table and the parsed output both carry the same name, only a few lines apart. That is exactly where a reader can mix up "what the fake holds" with "what the tool reported", and that difference is the whole point of those assertions.

I want the fake's member named for what it is: the set of ports the fake currently lists over the bus. So I rename it to listed. I prefer a rename to qualifying every use or wrapping the table in an accessor. The tests assign and clear the table directly, and an accessor would add surface to a test double without making anything clearer. I keep the declared type the same, QList<QVariantMap>, so ListPorts still replies with QVariant::fromValue of the same type. The D-Bus method names stay as they are, because the tool calls them by those names.

Inside FakePortManager every read and write has to move together: the loop in Find, the case-insensitive code match in SelectDtu, the ListPorts reply, the slot computation using isEmpty and last, the append, the indexed access in GetPort and EditPort (including rebuilding "name" as COM plus the number), the in_use check, and removeAt in RemovePort. If I miss one, the code probably won't compile, since the old member no longer exists. That makes the compiler a good check for completeness here.

The callers need to change too. In the CLI test fixture, setup assigns the three canned ports, ListOfNoPorts clears the table, and the add test checks its size is 4, so all of these switch to fake.listed. The local JSON arrays in ListJsonParsesBack and the add test become rows, so they no longer echo the fake's member. The port-link test has its own vector of VirtualSerialPort pointers named ports; it is unrelated to the fake but reads the same way, so I call it opened. In the save benchmark, stored.ports belongs to StoredConfig, which I am not renaming. There I bind it to a local reference named groups and index through that. This keeps the change out of the configuration type itself.

For edge cases, nothing about behaviour should shift. The empty-table case still gives slot 0 on add. Find still returns the first match and -1 otherwise. The selected default, the offersStatistics gating of Monitor and GetStatistics, and the error kinds with their Chinese texts all stay as they are. I should still search the rest of the project for any other fake.ports use or helper that touches the member, since other test files may reach into the fake as well.

For testing, no new test is needed. The existing suite already covers this: listing three canned ports as JSON and checking their fields, listing none, adding a port and then seeing four rows with the right fixed_ip, and the two-hundred-port open and close. If all of those pass unchanged after the rename, that is the check that this is purely a naming change.